The main tester frame shows only the log pane beside its settings. It has nowhere to run a scripted exchange or to give automatic answers against the live connection, so those can't be used while watching the traffic. We want these as tabs under the log pane. They should follow the connection the frame opens and drops, and they must see the same first bytes as the log view, including a greeting the peer sends on connecting. Otherwise an answer to that greeting would be missed.

Today TFraSertavo owns the one connection. StartConnection subscribes the view, and possibly a capture, and DropConnection closes the connection, flushes its posted events and resets it. No other widget can learn that a connection exists or is going away. I want an exchange panel and an answers panel on a tab widget below the log pane, built in CreateControls and set up in Initialize, with their bodies kept in a separate parts source. I'll tell them about the connection with a signal instead of calling into them directly, so the frame only needs forward declarations. ConnectionChanged gets the connection and its KIND:ADDRESS text when one opens, and nullptr with an empty string just before it is destroyed. DropConnection has to emit after CloseAndWait and the posted-event flush, but before FConnection.reset(), so the parts can let go and take what arrived up to the end.

The exchange runner already has a local hold that parks the I/O thread in a command so that subscribers share the first bytes. I'll move it out as a shared TConnectionHold rather than copy it. StartConnection will keep one alive across the view subscription and the emit, so every part subscribes before anything is read. A test should check that a greeting sent on connect reaches both the log view and the answers panel, and that dropping the connection leaves no part holding a dangling pointer.